The KVTML import fuzzer checks columns, encoding, round-trip and refusal-message size. It does not check that the languages offered in the import dialogue stay few and short-named. A file that declares many languages, or very long names, could flood the dialogue, and nothing would catch it. The fuzzer should reject that. It should also keep building now that the shared word-exchange header has been split.

Today acceptedLines reads the KVTML bytes and requires at least two distinct languages with English and Italian found. It then builds word lines, and the fuzzer compares a re-export, written through Exchange::write with Format::Kvtml, against the original lines. It never bounds file.languages: not how many entries there are, and not how long each entry is. I want the fuzzer to require that the count stays within Exchange::Kvtml::MaxLanguages. Each entry is probably a name plus a locale, each cut to Exchange::ShownName with a three-character ellipsis, plus a three-character separator. So I bound each entry's length by 2 * (ShownName + 3) + 3. If the reader's format for an entry differs from that guess, the bound needs revisiting.

The wordexchange.h header is gone. Its parts now live in importlines.h, kvtml.h and tabletext.h, and the generic write(format, …) has become per-format writers. So the round-trip call becomes Exchange::writeKvtml. The sibling table fuzzer changes the same way, to writeCsv and writeTsv. The header comment should state the new property. Inputs that exercise it are files with many languages, and with very long names or locales.